Today the `check` command always needs the 14 results typed on the command line, and it prints only hits and prize categories, with no money. We now keep a jornada file holding the week's results and, once they are published, its prizes. `check` should take its results from that file when none are given, and should also take the prizes from it to show euros won per column, total winnings and the cost of the bet. It should also say how many bets are still alive while matches are pending. This matters because most people just want to check against the official jornada without retyping it. The `--jornada` option should choose which file to read.

Right now CheckBet parses the result text with ParseMatchSigns, returns ExitBadInput on a bad result, reads the bet, and runs Scrutinize. It then prints ColumnLine and TotalLine, or, in JSON mode, result, columns and totals with bets and prize categories. The result is required: in main the RESULT option is marked required, and no money appears anywhere. The jornada file can supply both the missing results and the euros, so I want CheckBet to accept a jornada path and make the result optional.

The signature becomes (betFile, jornadaFile, optional result, json). If a result is given I parse it as before and fail the same way. Then I always read the jornada through ReadCheckJornada, passing whether it must supply the results (that is, !result), along with an exit code it can set. I expect that helper to be lenient when the results came from the command line and to fail when they didn't, but I still need to check that it behaves that way. If it returns nothing I return its exit code. Otherwise, when no result was given, I use jornada->results. The prizes are optional inside it, since they may not be published yet. I pick this over a separate code path because the check view will follow the same pattern with CheckPrizesOf and a nullopt fallback. Sharing CheckColumnLine and CheckTotalLines keeps the text output identical between the CLI and the picture notes.

For JSON I add prize_cents to each column and to the totals, plus cost_cents in the totals, and only when prizes exist, so the existing keys keep their shape. When PendingMatches of the scrutinized result is above zero I add an "alive" key built from PrizesJson(AliveBets(scrutiny)). That way a finished jornada gives no alive section. Main has to pass nullopt when no words were given, add a --jornada option that defaults to JornadaFilePath(ProgramFolder()), and drop ->required() from RESULT. The header comment explains the new defaults.

Edge cases worth noting: a result typed on the command line should still work when the jornada file is missing or has no prizes. If the file has no published prizes there are no euros, but hits are still shown. With no result and no usable jornada the command should exit with the helper's code and not crash on the optional. Tests should cover a typed result with no jornada file giving the old-style output without cents. They should cover no result with a jornada, where its results are used. With prizes published, prize_cents and cost_cents should appear. The alive key should appear only while matches are pending, and a bad typed result should still return ExitBadInput before any file is read.